When a destination server refuses an appended message with NO because it cannot keep one of the message's keywords (non-system flags), the whole message fails to copy today. The same thing happens when a flag update carries such a keyword. The message should still be stored, keeping its system flags and dropping only the refused keywords. A warning should name the keywords that were left out and the server's reason, so users lose a keyword and not the mail.

Right now `give` (for a single-message command) and `send_one` turn the server reply straight into an `AppendResult` through `append_result`. A NO becomes a final failure for that ticket even if the only problem is a keyword the server won't accept. I want one place that makes that decision, so I'm adding a member that takes the `Entry` and the `Reply`. For anything except NO it returns what `append_result` gives. It also does that when `split_keywords` finds no keywords in `e.flags`, because stripping nothing would just repeat the same refusal. Otherwise it sets `e.flags` to the system flags and sends the entry again through `send_one` with `careful` set to true. That makes the literal wait for "+", so the second try can be refused without dropping the connection while other appends are still in flight. This runs only once: the retry has no keywords left, so a second NO comes back as-is and does not recurse. If the retry also fails, that failure is returned. If it works, I keep the first refusal's text in `reason` and record the dropped keywords in a new `keywords_left_out` field.

Multi-message batches stay as they are. The caller that logs successful appends has to emit a warning when `keywords_left_out` is not empty. The flag-store path in the folder copy should get the same fallback. Tests should cover: a NO with keywords followed by OK without them, giving a UID plus the left-out list; a NO with no keywords, which is not retried; and a NO on the retry, which is reported as the failure.